The program links libcurl and OpenSSL directly, so it probably cannot even start on a machine where those libraries are missing or are the wrong version. That is too harsh: most of the program never talks to the remote service and should keep working. I want the program to start regardless. Only talking to the service should depend on curl being available. When it is not, every request and download should fail with the usual "cannot create connection" message plus a plain explanation of why the library could not be used.

Right now this file includes the curl and OpenSSL headers and calls curl_easy_*, curl_slist_* and the OpenSSL store functions by name. The linker ties the executable to those shared libraries. The constructor of TSpojeni runs curl_global_init once through a std::call_once and then curl_easy_init. If easy_init returns null, Prikaz and Stahni answer with a fixed "Spojení se službou nelze vytvořit." and stop. That null check already gives me a clean failure path. What is missing is a way to reach it when the library itself is absent, not just when easy_init fails.

I will move every curl and OpenSSL call behind a loader in a separate service header. The loader hands back a table of function pointers, or null plus a reason in a QString. The constructor asks for the table with the address of a new ChybaKnihovny field in TCurl, and creates a handle only when the table exists. Both null-handle branches then append that reason to the existing sentence. Global initialisation should move into the loader so it runs once per loaded library. I still need to check that the loader really does that, since the call_once here goes away.

I considered checking for the library at every call site, or keeping a global flag. Either would spread the check everywhere. The handle is already the single gate: PridejCA, PrijmiSoubor, TextChyby and the TCurl members all run only after a handle exists. So a small Curl() helper that dereferences the table without checking is enough. Its comment says so, and I must keep that invariant. The destructor stays correct because it calls slist_free_all and easy_cleanup only on non-null pointers, and with no library both stay null.

The OpenSSL part needs care. PridejCA gets the SSL_CTX from curl and adds the service's CA file to its store. Without the OpenSSL headers, the store becomes a void* and the two functions come from the table. They have to come from the same libssl that the loaded curl uses, or the context pointer means nothing. I need to confirm the loader resolves them that way. easy_setopt and easy_getinfo are variadic. The template Nastav and the various getinfo calls pass longs, char** and callbacks through unchanged, so the table entries must keep curl's variadic signatures exactly. The CURLcode and option constants still have to come from somewhere, probably through the new header.

There are edge cases. If the library loads but easy_init still returns null, ChybaKnihovny is empty and the message just ends in a trailing space after the period. That is acceptable, but it should not look broken. TextChyby's default branch now calls easy_strerror through the table. That is fine because it runs only after a perform. Every other step keeps its behaviour: resetting options in Priprav, counting connections in Vysledek, the 200 check in PrijmiSoubor, and the 16 MiB reply limit.

A test should pin down two things. First, with the loader forced to fail, constructing TSpojeni must not crash, and both Prikaz and Stahni must return the prefixed message with the loader's reason. Second, with the library present, a request to a local test server behaves as before, including trusting the extra CA file and reporting the HTTP code. The build files also need to drop the direct link to curl and OpenSSL, or the startup dependency stays.